The blank-only trimming that the file-mask matching uses is a private helper in the filesystem code. Other parts of the app need the same trimming, where spaces are stripped and tabs are kept. It should be shared from one place so every caller trims masks the same way and the rule cannot drift.

Right now matchesOne in the filesystem code calls a local trimBlanks from its anonymous namespace. That helper steps first and last inward past spaces only, not tabs. A tab therefore stays part of the mask, as the comment says. Since it is file-local, any other code that trims typed masks or similar text has to write its own copy. Those copies probably already differ, for example by using QString::trimmed, which also eats tabs. I will move the helper into a shared app/blanks.h as TrimBlanks. I will not keep a local copy or switch to trimmed(), because that would change matching for masks that hold a tab.

The comment explaining blanks-versus-tabs goes at the call site, so the intent stays where the matching happens. The shared function must keep the same behaviour. An all-blank string trims to empty, and matchesOne then returns false. Inner spaces stay. Leading and trailing tabs survive. Any other duplicates of this trimming elsewhere probably still need a look and should switch to the shared helper. Tests for TrimBlanks should pin down these cases: an empty string, all spaces, a string padded with spaces, tabs at the edges, and a space inside the text. They should also show that a mask padded with spaces still matches a file name.